The test for connections that never finish their opening handles one stalled client at a time and only checks the properly opened connection afterwards, on its own. It never shows that several half-open connections, each stalling at a different point, are timed out independently while a fully opened connection on the same server stays usable. I want the test to hold all of these connections open together, confirm every stalled one is closed and the healthy one still answers, and leave enough timing margin that it does not flake.

Right now the test sets `connect_timeout` to 200 ms. It then loops over three openings: nothing, the first 12 bytes of `kPrefaceMagic`, and the full magic without SETTINGS. Each `raw::Client` is created, sent its opening and checked with `closed_by_server()` before the next one starts. After that it checks the log line, opens a connection with the full `raw::preface()`, sleeps 400 ms and expects a `/health` request to return 200. Because every connection is alone, the test never has timers running on top of each other. A server that handled stalled connections one by one, or whose deadline for one connection affected another, could still pass.

I want to open the good connection first and then open the three stalled clients right after it, kept alive together in a vector of `unique_ptr`. Then I check that each is closed and wait for the log message. By the time the stalled ones are gone, the opened connection has existed longer than any of them. A short extra sleep of 100 ms puts it clearly past the limit before it sends its request and must still get 200. This replaces the fixed 400 ms sleep, which only worked because the timeout was 200 ms. I raise the timeout to 300 ms so that setting up four connections and sending their openings fits well inside the window even on a slow machine. The expected log text has to change to "within 300 ms" to match.

The test should show that all three stalled shapes are closed while they overlap, that the timeout message appears with the configured value, and that a connection which finished its preface before the deadline is still served afterwards.